Memory that cJSON allocates is not drawn from the system heap, so xPortGetFreeHeapSize and xPortGetMinimumEverFreeHeapSize do not reflect parsed JSON documents. JSON allocations should come from the system heap and be fully returned when a document is deleted, so heap figures stay accurate.

Today the heap accounting covers only allocations made through the heap's own entry points, which the SystemHeap tests use through probe_malloc and probe_free. cJSON allocates elsewhere, so parsing a manifest leaves the free-heap figure untouched and the minimum-ever figure cannot show JSON pressure. I want cJSON's allocation hooks to point at the system heap, installed once when the heap comes up rather than by every caller. That makes the global kovi::Heap's initialisation order matter: if it were dynamically initialised, an allocation during static initialisation could reach it before it is constructed. Declaring it constinit forces constant initialisation. The exact point where the hooks get installed still needs a careful look so it happens exactly once.

The test first does a probe_malloc/probe_free round trip so that the heap, and with it the hooks, are up before it records the free size. Otherwise the baseline could be taken too early. It then parses a small object and requires the free size to drop, checks that "brightness" parses as 42 so the hooks don't break parsing, and after cJSON_Delete requires the free size to equal the baseline exactly. That pins that cJSON allocates from the heap and frees everything it took from it, with nothing leaked.